Validating a wallpaper for desktops that read the file themselves decodes the entire image at full resolution. Large photos therefore take needless time and memory just to be checked. The check should stay complete, with every byte still read so broken files are rejected, but it should cost only what the screen's size requires.

Today `usable_image_path` calls `decode_image(path)` with the default `DecodeTarget`. That decodes the whole picture at its native size only to confirm it is intact before handing back the absolute path. For a high-resolution photo, most of that work is thrown away, because the desktop later draws it at monitor size anyway. `decode_image` already accepts a target, and for JPEG the decoder can scale while decoding. Passing the largest monitor's size therefore still reads and checks every byte but produces a much smaller image.

I would use `largest_monitor_size()` from the X11 outputs code instead of a fixed size, because setups with several monitors need the biggest one. When the size is invalid, probably because no outputs could be queried, I fall back to 1920×1080. I pass `false` for the second target field and `nullptr` for the third, which probably leaves them inactive, but that needs a look. The header comment also has to say that the check runs at screen scale. A test should pin down two things: a truncated file is still rejected under the scaled decode, and a valid file still returns its absolute path.